The mapping between operator characters and BinaryOp is written out twice. BinaryOpFor has a long switch, and OperatorChar has its own local string of the same characters. The two can drift apart whenever an operator is added or reordered, and nothing checks that they agree. The mapping should live in one place, so that both directions always agree and follow the enum's order.

Today BinaryOpFor switches over eleven characters and returns Add through Not, with Other as the default. OperatorChar goes the other way by indexing a function-local kChars string "+-*/<>=&^|!" with the enum's integer value. That indexing already assumes the enum runs Add, Sub, Mul, Div, Less, Greater, Equal, And, Xor, Or, Not in exactly that order, starting at zero. So the switch restates knowledge the string already encodes. I'll move that string to a file-scope string_view in the anonymous namespace, next to kFunctionNames, which I'll hoist up beside it. BinaryOpFor then becomes a find on the string: npos maps to Other, and any other position is cast to BinaryOp. OperatorChar indexes the same view with a size_t cast.

One edge case is '\0'. With a char array, a find could match the terminator. A string_view built from the literal excludes it, so '\0' still gives Other. The cast is only sound if the enum's declared order matches the string and Other comes after Not. I should check that against the enum declaration and keep the comment saying "in the order of BinaryOp". A test should round-trip every enum value except Other through OperatorChar and BinaryOpFor. It should also check that an unrelated character and '\0' map to Other, and that Other maps to '\0'.